Screens that set keyboard focus order do it with long chains of pairwise setTabOrder calls, one per adjacent pair of widgets. These chains are verbose, easy to get wrong when a widget is added or reordered, and the intended sequence is hard to read at a glance. Each screen should state its tab order once, as a single ordered list.

In the TForm3 constructor, focus order is built with five calls: setTabOrder(Image2, Image6), then Image6 to Image5, Image5 to Image1, Image1 to Image4, and Image4 to Image3. Each widget except the ends has to be typed twice. If someone drops or moves a widget and leaves a link out of step, the chain silently breaks. Other screens repeat the same pattern, some through QWidget::setTabOrder and some through the inherited member. I want one helper, ui::setTabOrder, that takes an initializer list and links each element to the next. Every screen can then state its sequence once, in order.

For this file that means including "ui/screen.h", where I plan to declare the helper. The list is Image2, Image6, Image5, Image1, Image4, Image3, which is the same order the five calls produce. The helper should be a free function in the ui namespace, called qualified as ui::setTabOrder, so the call inside a ui::Screen subclass does not quietly pick up QWidget::setTabOrder. It should also do nothing harmful for lists with fewer than two entries. A test should check that pressing Tab from Image2 visits each image in that order. I will also tidy the anonymous namespace brace style and the trailing blank line while I am here.